Effects that want a flow drift, a noise displacement running at the Flow rate, currently have to compute it themselves in every pass, pixel by pixel. I want the framework to compute the drift once a frame on the field grid. Effect shaders, including their pre and state variants, should then be able to read it like the other framework fields.

The header assigns framework texture units by meaning: mask, motion, pre, physics, reveal, state, the echo range from 9 to 12, and inertia on 15. Its comment leaves units 2, 7, 13 and 14 to the effect's own code. A new framework sampler for the drift needs a fixed unit that every variant binds the same way. Unit 7 sits between reveal (6) and state (8), so I'm claiming it and removing 7 from the free list in the comment. Picking 13 or 14 would also work. The catch is that an existing effect may already bind its own sampler on unit 7. Those effects will need a look so they don't collide once flowDrift is on.

Wiring the new sampler touches several places. The slot table needs an entry mapping FrameworkTextures::drift to driftField. effectPass declares the sampler only when flowDrift is set. Both drawVariant and drawMainPass take ctx.driftField, which is 0 when the effect reads no drift. FrameParams gets a flowRate that defaults to 1. A test should check that driftField lands on unit 7 in every variant and doesn't alias the reveal or state samplers.